When a save replaces an existing file and also keeps a previous save, an interrupted or failed save can lose files: the folder can be left without the file at the save path, or the previous save can be deleted first. The save file and the previous save should stay as they were until the new file is fully on disk and in place. Leftover temporary files from killed saves should be cleaned up.

Today keepPrevious deletes prev_path and then renames the file at path onto it before the new file takes path. Between those steps the folder has no file at path, and the previous save is already gone. A crash, a kill, or a failed final rename in that window leaves the player with less than they had. The header comment promises that the old file moves only once the new one is complete, but that still allows the gap. Moving the old file first, as the code does now, is exactly what opens it. So I give the old file a second name next to the previous save instead, prev_path plus ".tmp". I use a hard link, or a copy where the folder cannot link. Then I rename the synced temporary file over path and only after that let the kept name replace prev_path. At every step path exists, and prev_path stays untouched until the new file stands.

If the second name cannot be made, I report it and the save goes on without updating the previous save. The new ".tmp" names can be orphaned by a killed save, so stale ones are removed before each save. The header comment on RnSaveWriter and on saveGame's prev_path has to describe these guarantees. Tests using the injectable opener should check three things: a failed final rename leaves both path and prev_path unchanged, a successful save shifts the old file to prev_path, and leftover ".tmp" files are cleared.